The "calculation cancelled" message is a fixed Portuguese string. Every other calculation error is being made translatable, so this one has to be as well. Otherwise a user running a translated interface still sees "Cálculo interrompido." when they stop a long calculation with the cancel button.

The progress-hook header defines kCalculationCancelled as a plain constexpr const char* holding "Cálculo interrompido.". PlaneGrid::Compute, GridEvaluator::Evaluate and DirectCalculation return it as Error{kCalculationCancelled}. The other messages in these callers are moving to LV_TR under the "Calculation" context, so this constant has to stay translatable too. It is used as a shared constant rather than at one call site, so it must remain a plain compile-time string. I mark it with LV_TR_NOOP("Calculation", ...), which should let the extractor pick it up while leaving the value a const char*. That means the header has to include base/UiText.h.

The callers then translate at run time by wrapping the constant in UiText("Calculation", kCalculationCancelled). The context must match exactly, or the lookup will miss. I note that context in the comment. A test should cancel through the progress hook and check that the error carries the "Calculation" context and the unchanged source text.